The socket layer can only send or receive an exact byte count, blocking until everything moves, the peer closes, or the socket times out. Callers that need to bound a whole exchange by a deadline, such as a client opening a skin exchange, cannot check the clock part-way through a transfer. Single-call send and receive operations that report partial progress are wanted on both platforms.

On the POSIX side, sendAll and receiveAll loop until the full length moves, so a caller cannot look at the clock between pieces. The header will describe single-call operations that return the bytes moved (at least 1), 0 when the peer closed on receive, and -1 on error or time-out. I'm adding sendSome and receiveSome here as one send or recv each. EINTR is retried, because an interrupted call is not an error. send takes MSG_NOSIGNAL so a closed peer gives -1 rather than SIGPIPE. ssize_t narrows to long.

The Windows version clamps to largestChunk and rejects a null buffer with a nonzero length. Here the length is passed straight through. Tests should cover a short read returning fewer bytes than capacity, 0 after the peer shuts down its send side, -1 after a receive time-out, and a send to a closed peer not killing the process.